When a caller is given a name or blocked from the record dialog, the ring handler often keeps answering that number from an entry higher up in "anruf.dat". That entry may be a group key such as 030* or a shorter number. The new entry is written but has no effect, so blocking a caller can silently fail. Naming one caller on its own should make its look-up find that entry and leave every other number's answer unchanged. Saving the caller list unchanged should also keep every look-up as it was. The fuzz target for the directory must hold both to account.

Today the fuzz target writes one value and checks that the file changed only there. It then reads the caller list by name and saves it back with `WriteCallerList(list, after.keys)`. An `InvalidInput` on that save ends the run after checking that the bytes are untouched. Afterwards it compares the list against an erased copy of the written bytes. With no second `[Anrufer]` section, the list must read back equal. Otherwise, for each record, `ReadValue` must equal `JoinValue` of name and blocked flag. Nothing here asks whether a written caller is actually found by `ResolveCaller`, and that is exactly where the record dialog fails. An entry that would answer the number first stays ahead of it, and resolution goes by file order.

The directory side places an own entry right before the first entry that answers the key, or moves an existing own entry there while keeping its spelling. I prefer this to simply replacing in place, which the existing write path does. In-place replacement leaves the group ahead. Rewriting or dropping the group would change what every other number in it finds. The fuzz target must now pin this down. I add a step that names a fuzzed caller with `WriteOwnCaller(own, "Eigen", true)`. The caller is either an arbitrary ANSI string, possibly a group key with "*", or a plain decimal number. I take a `BatchResolver` snapshot beforehand.

After the write, when `own` is all digits and at least two long, `ResolveCaller(own)` must return a blocked entry reading "T#Eigen". Shorter prefixes never match. Lettered keys I skip, because keys compare case-insensitively while look-ups do not. Every number in the collected set that does not begin with the own prefix must resolve exactly as the snapshot did. The own prefix is the text before the first "*", matched without regard to case. I also add the written key itself to that set. If the write is refused, the bytes must be unchanged. The run then continues instead of returning, so the later checks still apply to the file as it stands.

The list save then works from the bytes after this step. Nothing was edited, so every entry keeps its value, and I pass the list read as both the new and the old list rather than the earlier keys. The save is no longer wrapped: a throw here would be a finding. With no hidden second section, the list must read back equal, and every digits-only number must resolve as the snapshot before the save did. I restrict this to digits on purpose. Two keys differing only in case are one entry, and a save that keeps one line of them may change what lettered numbers find.

For the case with a second section, I split the read value with `SplitValue` and compare the whole record. This is stricter about the record, and it no longer depends on one joined spelling of the value.

Edge cases to keep in mind: an empty or malformed `own` that the directory refuses, a single-digit number such as "0", an own key whose prefix equals another key's, and an own entry already standing before the group. I need `<algorithm>` for the digit check, and the header comment must state the new guarantees. The dialog now writes through the new path and seeds its fields from the entry that currently answers the key.